When the command-line tool is given a working folder, it switches the whole process's current folder into it for the length of the command and switches back afterwards. That is process-wide state. It breaks anyone who embeds the CLI entry point, for example tests or a host running several commands side by side. It also leaves relative names and the project's own themes folder depending on that switch. Every file and folder the command touches should instead be found relative to the given working folder, with the process's current folder never changed. What commands read, check and write should stay the same.

Today RunCli builds a WorkingFolderScope from environment.workingFolder. It calls current_path to move into the folder and restores the old one in its destructor. If entering the folder fails, RunCli prints "the working folder … cannot be entered" and exits with kExitUsage. Everything downstream depends on that move: OpenStore and RequireStoreFile take options.store as typed, and SettingsFileOf falls back to kSettingsFileName. The set/unset settings commands use the same bare name, and OwnThemesOfWorkingFolder resolves the own-themes folder from current_path. The settings' OUTPUTFOLDER is used as read, so it is relative to whatever the current folder happens to be.

I want to drop the scope and resolve names explicitly. A helper, InWorkingFolder, joins a relative name onto environment.workingFolder. It leaves the name alone when it is empty, when no working folder is given, or when it is absolute or has a root name or root directory. The early validation stays in RunCli. I check is_directory on the working folder and print the same message with the error_code's message, falling back to not_a_directory when the folder exists but is not one. Then one function, FindInWorkingFolder, rewrites every path option once: settings file, output, records, file, fromOutput, fromFields, the play folder, script, data dir and json. I could thread the environment into each place that opens a file, but resolving everything up front keeps the command functions unaware of the working folder.

The store is the awkward one. Its name appears in user messages ("--store … no such file"), and those should keep showing what the user typed. So Options keeps `store` as typed and gains `storeFile` for the resolved path. OpenStore then takes the whole Options: it validates the typed text and opens storeFile. RequireStoreFile, ImportDefinitions and the records export switch to storeFile. The default settings file also becomes an option field, defaultSettingsFile, resolved like the rest. The fallback in SettingsFileOf and the set/unset commands both use it.

OUTPUTFOLDER comes from the settings file, not the command line, so FindInWorkingFolder cannot resolve it. ReadRunInput and Check resolve it right after ReadSettings. The --from-output branch reads a stored record instead. Its stored output folder probably needs a look too, because it is not resolved here. The own-themes folder moves to OwnThemesOf(environment), which returns an absolute path when the folder exists. RunEnvironmentOf builds the run environment: media folder, header clock, own themes, and the SOURCE_DATE_EPOCH pinning that Generate used to assemble inline.

Generate should also stop checking twice. It used to call CheckRunInputs, CheckFromCli, and CheckOutputPlan, and later PreviewRun and GenerateProject, each repeating work. Instead I prepare the run once with PrepareRun. Its findings carry the input problems, the regular findings and the output-name problems, so Unwritable() replaces the separate CheckOutputPlan call. Dry run and diff read refusals, failures and the plan from the prepared run, and ApplyRun consumes it. Check calls the reshaped CheckFromCli, which now returns RunFindings. That already reports only input problems when there are any, so the branching in Check goes away.

Tests should run commands with a working folder other than the process's current one. They should assert that current_path is unchanged afterwards. They should check that the store, the settings, a relative OUTPUTFOLDER and a `themes` folder are all found under the working folder, and that absolute paths pass through untouched. They should also check that store error messages still quote the typed name, and that a working folder that is a plain file fails with the "cannot be entered" message.